The formatting in this source file no longer matches the rest of the code base. Some short functions are written across several lines where they would fit on one. Some declarations are wrapped even though they fit the line width. Some if/else statements put the branch on the same line as its condition. The file should follow the project's formatting style, so that diffs stay clean and a formatter run changes nothing. Behaviour must not change.

This change only touches layout. The loop in SavePlainText has single-line if/else bodies. The window code uses the same single-line form, but the project's formatting style puts each branch on its own indented line. MarkersForIndents wraps its parameter list even though the full signature fits the line limit, which looks like roughly 120 columns judging by the other reflowed lines. SaveChangesQuestion and OverwriteQuestion are three-line functions whose single return statement fits on one line. The header declaring MarkersForIndents has the same wrapped signature, so I reflow it too to keep declaration and definition matching. The call sites in the window code, and the test file, need the same kind of reflow. That work is probably best done in one formatter pass over all of them, not by hand-editing one file.

I am deliberately not touching any logic. The newline-to CRLF expansion, the call to rt::ReplaceWholeFile with the CP1252 path, the marker arithmetic and the message strings all stay exactly as they are. Long string concatenations such as UnsavableTextMessage keep their existing break, because they still exceed the limit. The only risk is an accidental edit to a token while reflowing. The existing tests for the ruler markers and the save routine should pass unchanged, and a clean build confirms that the header and source signatures still agree. No new test is needed, since nothing observable changes.